When a transfer to or from the radio times out, the trace cannot tell us why. It records what was sent and received, but not the timing of each exchange. We cannot see how long we waited for a reply, how long we were allowed to wait, when the first byte arrived, how many bytes came against how many were expected, or whether the tool itself woke late to declare the time-out. Without this, a slow radio, a slow simulator and a late tool look the same. With tracing on, each exchange that expects a reply should report its timing when it ends.

Today `ScriptRunner` creates a `ProtocolCom` in `start` and steps through its actions in `perform`. A send writes the burst and flushes. A poll arms one timer for `action.ms * run_->pollsLeft()` and returns. `takeInput` passes whatever `readAll` gives it to `bytesArrived`, and `onTimer` pulls any waiting bytes before the time-out counts. Nothing in this path reads a clock. The only record of an exchange is the trace text, so a failed receive says that it failed but not how close it came.

The runner is the right place to measure. It is the only part that sees both the wall clock and the port, and the interpreter should stay free of time. I'll keep a `QElapsedTimer` in the runner. The transfer controller restarts it at the start of each transfer, and `start` also starts it if it is not yet valid, so the runner works on its own too. Each measurement records a point in time. A send stamps the time and resets the byte count. The first arrival after it stamps the first-byte delay. When a poll's timer fires, I note how far past the due time it ran.

The hard part is knowing when an exchange has ended without adding hooks inside the interpreter. The loop in `perform` is re-entered after every step. So at the top of each pass I check the state: if an exchange is open and `pollsLeft()` is no longer positive, the receive is over, and I emit the timing once and close the exchange. This catches the last exchange too, because the check runs before a `Finished` action is handled. The allowed wait is computed the same way the receive limit is derived, via `rxWaitPolls` with the retry count and poll delay. That is why `start` now keeps `retryCount_`.

Some edge cases need care. A send whose section expects no reply must not open an exchange, so it opens only when `replyLength()` is positive. A late wake-up means something only when the time-out is what ended the wait. When the reply was taken, that field is reported as zero, so a stale value is never read as a late wake. The first-byte time is set only on the first arrival after a send, and the byte count is reset at every send.

Other parts have to change with this. `ProtocolCom` needs to expose the reply length, the bytes awaited (echo plus reply), and whether the receive took its reply or ran out of polls. The header needs the new members and the signal. The transfer controller has to forward the signal, and the console prints it as a trace line only when tracing is on. Tests should check the following: one timing per exchange that expects a reply, and none for sends that expect nothing; `replied` is true when the reply came; the byte counts match what the radio sent; and on a time-out the waited time is at least the allowed time, with the late wake-up measured from the timer's due moment.